Mistakes on the command line get unhelpful errors. Putting a command option such as --seed or --time-limit before the commands gives "unknown option". Putting a parameter after the commands only says that parameters go first. A slightly mistyped command gets a bare "unknown command". The American spelling optimize4 is rejected outright. Errors should say where a misplaced option belongs, and suggest the nearest command when one is close. optimize4 should be accepted as optimise4. These errors are what users see first, and today they leave people guessing.

In parseOptions, the value of a leading "--name" is read first, from after the '=' or from the next argument. Only then is the name looked up with findParameterOption, and "excluded" and "output-dir" are let through. So an unknown name at the very end reports "needs a value" instead of "unknown". A known command option placed too early reports "unknown option … (see --help)", even though the program knows exactly which command takes it. In parseCommands, any "--" word that is not a command reports "parameters go before the commands", whether or not it is a parameter. Any other word gets "unknown command". findCliCommand also compares names exactly, so optimize4 fails.

I want one place that explains a misplaced or unknown option. misplacedOptionMessage takes the argument list, the index and the name of the command it follows, with an empty name meaning before any command. I call it from three spots. The first is parseOptions, where I now look up the name before consuming any value. That way an unknown or command-level option is reported as such even at the end of the line, and its value is never swallowed. Because name is truncated at '=' before the lookup, I take the value from the original argument at eq + 3, which is the same text name.substr(eq + 1) gave before. The second is parseCommands for any unrecognised "--" word, passing the last command parsed so far. The third is mode-taking commands when the next word starts with "--". Today that falls into the mode parse and gives a misleading mode error.

For unknown command words I append didYouMean(closestCliCommands(name)) and keep "(see --help)" only when nothing is near. Since findCliCommand now maps "optimize" to "optimise", I store row->name in CliCommand. The rest of the program, and later messages naming the command, then see optimise4 rather than the user's spelling.

Tests should cover several cases. --seed before any command should get a message pointing at the optimisers. An unknown "--foo" as the last argument should no longer report "needs a value". "--name=value" should keep the full value, including any later '='. optimize4 should run as optimise4. A near miss like optimse4 should produce a suggestion. A mode command followed directly by an option should give the misplaced-option message, not a mode error.